The trailing comments in the packed CR_CDROMPARAMS drive-parameter record do not line up. Every member's offset comment starts one column earlier than the one on JitterCorrection, whose longer name pushes it right. The comments carry the byte offsets of a 340-byte packed layout, so they should read as a single clean column. The other headers touched alongside it have the same kind of whitespace drift. The wanted outcome is consistent formatting with no change to the struct's members, types, order or size.

CR_CDROMPARAMS is a packed record of one drive's parameters. Each member's trailing comment gives its byte offset: 0 for DriveName, 256, 260, 264 and so on up to 327 for OutputFormat and 331 for Reserved3. Most comments sit at one column, but JitterCorrection is the longest member name and its comment is one column further right. That leaves a ragged edge in a place where people read offsets down the page. This is purely cosmetic.

I could shorten or move the JitterCorrection comment, but that would put one member out of step with the rest. Instead I move every other comment one column right to meet it, which is the same alignment a formatter with aligned trailing comments would produce. The other headers in this set get the same treatment: BE_CONFIG and its constants are realigned to their longest entry, enum braces go on their own line, and one wrapped RipTrackRange declaration is joined. That suggests a project-wide formatting pass rather than a one-off touch-up.

Nothing semantic may move. Member names, types, array sizes, order and the pack pragma all stay exactly as they are, so the layout described by the comments is untouched. The comment text itself stays word for word, offsets included. No test needs to change. If a static_assert on sizeof or on member offsets already exists somewhere, it should still pass. If none exists, adding one for the 340-byte size would pin the layout, but that is outside this cleanup. A build that confirms nothing but whitespace changed is enough.